Package search walks outside the folder the user names and reads things it should never touch. A symbolic link inside the location leads the walk into unrelated trees or files. A link to a device, or a named pipe with a package extension, can hang the search or stream endless data. A folder replaced by a link between being listed and being entered gets walked anyway. Pointing the search at /proc walks the kernel's tree. Links should be followed only when the user asks. Devices, pipes and kernel trees should never be read. Results should reflect what was actually listed.

Right now the walk in searchPackages keeps a stack of plain paths, starting with options.location. For each popped folder it calls platform::fileIdentity on the path, counts the folder as unreadable if that fails, and uses the identity to avoid walking a folder twice. The file check calls CheckPackageMetadata with only the criteria and the exact flag. So whether a link is followed is decided by whatever the lower layers do with a path, which is probably to follow it. Nothing stops a directory link from taking the walk elsewhere, a package-named link from being opened, or a FIFO or /dev/zero from being opened and read.

The deeper cause is that the walk lists an entry by name and later acts on it by the same name. Between those two moments the name can point at something else. Checking the path again right before entering, or calling lstat first, only narrows that window. What I want is for each pending folder to carry the identity its parent's listing reported. When the folder is opened, the identity of what was actually opened must match it, or the folder is skipped and counted unreadable. The location the user typed has no listed identity and may itself be a link, because the user named it. For files I want the same discipline. The header reader and CheckPackageMetadata take a followLinks flag, refuse anything that is not a regular file, and never block on a pipe.

For kernel trees, a path-prefix check on "/proc" is fragile against mounts elsewhere and bind mounts. Asking the file system type is better, so I want a systemFileSystem helper that names the type, for example "proc", or returns nothing for ordinary disks. The walk then refuses such trees.

Edge cases to settle:
- With links not followed, a link whose name looks like a package should count as skipped, so the user sees something was passed over. In the test tree that is the file link and the /dev/zero link, two in all.
- With links followed, the device is still refused and counts once.
- The followed directory link exposes both its direct package and the nested one.
- The swap case must behave the same whether or not links are followed. Even a permitted link is not what was listed there, so it is not entered.

Beyond the walk, the pending stack becomes a small struct holding path plus optional identity. searchPackages must pass options.followLinks through to CheckPackageMetadata. The folder reading probably moves into its own reader so the open-then-compare logic lives in one place. The metadata and validate tests elsewhere are changing alongside, and I should check those paths reject non-regular files the same way.

The tests should pin down several things:
- A table of not-followed versus followed runs over one temp tree, giving found names relative to the location and the unreadable count.
- A link used as the location itself, which should still find in.xmlp.
- The swap race, driven deterministically through cancelWhen. On the third ask, just after "sub" is listed, "sub" is renamed away and replaced by a link into "elsewhere". Only a.xmlp should be found, with one unreadable, and the tree restored between runs.
- /proc detected as "proc" and yielding nothing when /proc/self exists, and a temp dir detected as nothing.
- A FIFO and /dev/zero read as unreadable headers.
- A file link read normally by default, but unreadable through both ReadPackageHeader and CheckPackageMetadata when following is off.